Describing a list value (array, set or dictionary) is slower than it needs to be. Every element gets its own description string, which is copied into the parent's buffer, and a nested list builds a whole buffer of its own before being copied in one level up. Assistive technologies read whole trees as text, so these descriptions are requested for every element of large nested structures. I want text elements and nested containers written straight into one shared buffer, with the output kept character for character the same as today, including how nested containers are indented.

Right now `Value::description()` sends arrays and sets to `valueDescriptionOfList` and handles dictionaries inline. Each of these starts its own `std::u16string` and appends `v.description().units()` for every element. So each element first becomes a `String` and is then copied into the parent. For a string element that is a pointless round trip. For a nested array, set or dictionary it means a full separate buffer per level, copied upward one level at a time, so deep trees pay for every level. The UTF-16 buffer already avoids UTF-8 conversion. What remains wasteful is the per-element `String`.

My fix is to make the list and dictionary builders take the output buffer by reference, plus a single recursive append routine. That routine writes text units directly, recurses for arrays, sets and dictionaries, and falls back to `description()` for everything else (numbers, ranges, objects and so on). Those fallback cases are small, and some of them, such as `Object`, have their own `description()` that I shouldn't reproduce, so leaving them alone is fine. Since the list helper and the dispatcher call each other, the dispatcher needs a forward declaration. `description()` then handles Array, Dictionary and Set through one entry point that creates the buffer, calls the appender and wraps the result in a `String`.

The risky part is the formatting. Today a nested container's description is inserted verbatim, so its inner lines are indented only by its own four spaces and its closing bracket sits at column zero. The parent does not re-indent it. Writing in place produces exactly the same thing, because the recursion emits the same characters the nested `description()` would have. I also have to keep the empty cases intact: an empty list prints as open plus close with no newline, giving `()` and `{()}`. An empty dictionary prints `{}`, and a non-empty one ends with `"\n}"`. Separators stay `"\n    "` for the first element and `",\n    "` after that, and dictionary entries keep `" = "` and a trailing `;`.

For the test, I'll add a case to the existing description table that nests a dictionary holding an array of a number and a string inside an array, next to an empty set. The expected output has to be spelled out exactly, including the unindented inner lines and the `{()}`. That pins down that the shared-buffer version matches the old nesting output byte for byte.